The host end-to-end suite runs the real agent against the reference server. It covers command clients through the agent's pipe, the crash report, and the upgrade download with its size limit. It never checks what happens after a download, when zpsupervise installs the new binary and watches it. Three things should be proven against the real supervisor and agent: an upgrade that works is kept, and a new version that exits with an error or never reports is rolled back to the previous binary. Without this, a broken install or rollback path would only show up on real hosts.

The fixture starts the reference server and configures the agent for it. On failure, TearDown prints server.log and agent.log. The existing upgrade test checks only the download path: it covers the largest allowed size, one byte more being refused, and a stop in the middle. None of the tests runs zpsupervise, so nothing exercises the step where the supervisor swaps the binary, waits for the new version to prove itself, and either keeps it or restores the old one. That gap is what I want to close.

I'll write one new test with three cases in a table, following the style of the download test. The offered file is a shell script written into the test directory and served through --upgrade-file, with allow_autoupgrade = true in the agent config. In the "works" case the script appends a line to new.txt and then execs the real quillmar with the same arguments, so the new version really runs and reports. That line is how I know the new version ran. The "ends with an error" case exits 3. The "never reports" case execs sleep 30, so only the supervisor's upgrade timeout can catch it. I'll pass --upgrade-timeout 3 and --max-restart-delay 1 so the three cases finish within bounded waits. The supervisor runs a copy of the real agent placed in a fresh bin directory, not the build-tree binary, because installing will overwrite it.

Each case has to start from a clean state. Before each iteration I'll remove agent.log, bin, server-state, state and supervisor.err, recreate bin and state, and copy the real binary in again. server.stop() runs at the end of every case as the download test already does, and the supervisor gets SIGTERM and must exit with 0 within 20 seconds.

To read progress I'll watch supervisor.err. First it must say "Installed the upgrade". After that, quillmar.previous must be exactly as large as the real binary, which shows the old version was kept aside. In the working case, new.txt has to appear. Then "The agent works" has to show up after the install message, which is why I compare the position of its last occurrence (rfind) with the position of the install message. An earlier "works" line from the first start must not count. The installed bin/quillmar must equal the offered script byte for byte. In the failing cases the agent log, through the fixture's logged helper, must contain "Upgrade failed, using latest working version". The supervisor must also have said "The upgrade failed; going back to the previous version", and bin/quillmar must again be the size of the real binary. These message texts need to match what the supervisor and agent actually print, so I still need to check them against their sources.

When something fails, the supervisor's stderr is the most useful evidence, so TearDown should print supervisor.err after the server and agent logs. The file-header comment should also mention the upgrade download and its limit, and the supervisor installing and rolling back, so it describes the whole suite. The test also relies on --fake-results and the exact flags of zpsupervise. I'll confirm that the supervisor accepts them in this order: its own options first, then the agent path, then the agent's arguments.